When the tester's sheet opens, pressing Enter closes it as if OK had been clicked, instead of starting the test on the "Auto Test" page. The sheet's OK button is supposed never to be the default; the page's "Start Test" should own Enter. The constructor already tries to switch off the default on the sheet's buttons, but once the dialog appears OK is the default again. I want Enter to reach the page's "Start Test" after the sheet is shown, with OK and Cancel still accepting and rejecting the sheet and still reachable through okButton() and cancelButton().

Right now CMySheet builds a QDialogButtonBox with Ok and Cancel. It walks the box's buttons and calls setAutoDefault(false) and setDefault(false) on each, then connects accepted and rejected to QDialog::accept and reject. okButton() and cancelButton() look the buttons up in the box. The constructor is the only place the defaults get cleared, and that is too early. A QDialogButtonBox inside a QDialog picks a default button itself when it is shown: if nothing is default, it promotes the accept-role button. So once the sheet is on screen OK is the default again, and Enter inside the page accepts the sheet rather than reaching "Start Test".

I could clear the default again in CMySheet::showEvent, which already exists. But that races with however the box handles its own show event, and it leaves a comment-heavy workaround around a widget whose whole point here is behaviour I don't want. What I need from the box is two buttons wired to accept and reject. So I'll drop the box and create two plain QPushButtons, m_ok and m_cancel. Each gets autoDefault and default turned off, clicked goes to accept and reject, and they sit in a QHBoxLayout with a leading stretch under the tabs. Nothing then re-promotes a default on show.

The trade-offs are small. The button box arranged the buttons in the platform's order and supplied its own labels. I'm fixing the order to OK then Cancel and writing the labels myself, which suits a tester tool. Escape should still reject through QDialog's own key handling, but that's worth checking. The header has to replace the m_buttons member with m_ok and m_cancel, and its includes probably need adjusting. okButton() and cancelButton() keep their signatures, so callers shouldn't notice. Any other code that reaches for the box directly still needs a look.

A test should show the sheet and then check that neither okButton() nor cancelButton() reports isDefault(). Sending Enter to the page should start the test and leave the dialog open. Clicking OK should accept and clicking Cancel should reject.